Pressing Enter while the Save button has keyboard focus closes the configuration window instead of saving. Closing never saves, so a keyboard user who tabs to Save and presses Enter loses their edits. Enter should click the focused button, and act as OK everywhere else.

Today the window's button helper calls setAutoDefault(false) on every QPushButton it creates. A focused button therefore never takes over Enter, and the key probably goes to the window's default button, OK, whatever has the focus. That path ends the dialog, and the close comment says closing never saves and never asks, so the edits are dropped silently. I will turn autoDefault on in that one helper instead of filtering key presses on each button. With autoDefault on, Qt's dialog handling lets a focused push button act as the default while it holds focus, then hands Enter back to the real default when focus moves off the buttons. I still need to check that OK stays the declared default and that the window is a QDialog, since autoDefault only matters there.

The test in the window's suite should cover both halves. It saves a file and shows the window. It retypes control 1000 to "other", focuses control 1008, and sends Return to the focus widget. It then expects no message boxes, the window still visible, the file holding the new password entry, and no unsaved changes left. Next it focuses control 1001, presses Return, and expects the window to be hidden.